Nothing checks today that the txconv converter's output stays the same when one file is resized and compressed on several threads. Running it with two or three threads should give exactly the bytes of a single-threaded run at every quality level (legacy, fast, high, max). A thread count of zero should be refused. Users need results that do not depend on how many threads they ask for.

The existing tool tests already show that a batch or folder gives the same bytes with one job and with two. Those tests split the work across files, though, not within a single image. A thread count for one file works differently: the resize and the DXT1 compression of that one image are split up. That is where order-dependent reductions or seams between bands could change the output, and no current test would notice.

I am adding a test that takes kodim05 from the Kodak corpus and skips if the corpus is absent. For each quality level it runs txconv with DXT1, a single mip, a resize to 1536x1000, and --threads 1, 2 and 3. The single-thread bytes are the reference for each level, and the 2- and 3-thread results must equal them. I chose an odd thread count and a non-square size, probably so that the split of rows does not come out even. I also check that the reference is larger than 768000 bytes, so an empty or truncated file cannot pass the comparison. Last, --threads 0 must end with a non-zero status. I still need to check that the option parsing actually rejects zero.